Saving an exception currently rewrites the data file twice: once to record the identifier and evict the oldest entry when the pool is at its limit, and once to store the exception. The limit check reads the pool file separately, before either rewrite. Another writer working between these steps can see half-applied state or have its changes overwritten, and eviction can act on a stale count. Saving, including any eviction, should happen as a single update of the file, and the limit should be judged against the file's actual contents at that moment.

Today `saveException` first calls `updataDataListWithIdentifier`, and only then calls `changeRoot` to merge or insert the exception under the identifier. `updataDataListWithIdentifier` does its own work in two steps. It opens a second file manager on `exceptionDataPath()` and calls `getExceptionDataCount()` to get the occurrence total, which is the sum of "ct" over the object entries in "datalist". Then it runs a separate `changeRoot` on `filePath_`. Inside that callback it appends the identifier to "eplist" if it is not already there, and when the total is at or above `ep` it drops the front identifier and its entry. So a single save means one read for the count and two full read-modify-write cycles on the file.

The problem is the gaps between those steps. If `filePath_` is the pool itself, the count comes from a read taken before the root that gets modified, so a concurrent write can make the eviction decision stale. A writer can also slip in between the eviction rewrite and the save rewrite, so the save works on a file whose eviction state it never saw. I want the eviction and the save to happen inside one `changeRoot`. When this manager is the pool, the total should also be computed from the very root being changed.

To do that, I'll pull the counting loop out of `getExceptionDataCount` into a helper that takes a root `Value`. `getExceptionDataCount` then becomes a read plus that helper, so its result is unchanged. I'll pull the eviction body into a second helper that takes the root, identifier, `ep` and a precomputed total. It still does the same things: append to "eplist", drop the front at most once per call, and write "datalist" back. `updataDataListWithIdentifier` keeps its public behaviour but uses the helper. `saveException` stops calling it and runs the eviction helper at the top of its own `changeRoot` callback, before it looks up the stored entry. I considered keeping the call and just passing the root through, but the method opens its own `changeRoot`, so the only way to share one cycle is to share the body.

For the total I'll compare `filePath_` with `exceptionDataPath()`. If they are the same file, I compute the total inside the callback from the root. If they differ, the count belongs to another file, so I still read it beforehand through `fileManagerWith`. That case keeps a small window between the count and the write, but this change doesn't try to lock across two files. I'll keep the old comparison exactly: evict when the total is greater than or equal to `ep` and "eplist" is not empty.

There are a few edge cases. When "eplist" holds only the new identifier and the limit is reached, the front is the identifier itself, so its entry is erased and then written again by the save in the same callback. The old two-pass flow did the same thing in two writes. A missing or non-array "eplist" still starts as an empty array. The total counts the pool as it stood before this save, because eviction runs before the new occurrence is added. I also need to check that `isCheckDataFile()` is still respected; `saveException` already returns early on it. Other callers of `updataDataListWithIdentifier` should probably be looked at too, since that method now reads the pool count inside its own write when it is the pool.

Tests should check several things. A save into a pool that has reached `ep` removes the oldest identifier and its entry, and stores the new exception, in one write. A save below the limit only appends to "eplist". A non-pool manager still decides using the pool file's count. Concurrent saves to the pool should not lose entries or "eplist" updates. `getExceptionDataCount` should return the same sums as before, including zero for a missing or malformed "datalist".